When the desktop's scale changes while the window is open, the window goes wrong. This happens on X11 when Xft/DPI arrives over XSETTINGS, with or without deepin's platform plugin. Qt redraws the contents at the new scale, but the native window keeps its old size in device pixels. The result is that the layout is cut off or the window shows a blank margin. The window should instead take the layout's fixed size at the new scale and be centred again, as it is at start-up. This must also work on Qt versions older than 6.6.

The constructor creates the native window and installs an event filter on windowHandle() so it sees events before any control does. It then calls adjustSize() and centres the window through Centre(), which places the frame within the screen's available area. Nothing after start-up reacts to a change of scale. When Xft/DPI changes, Qt updates the device pixel ratio and draws the widgets at the new scale, but the native window stays at its old size in device pixels. The layout therefore no longer fits.

The size I want is the layout's fixed size, and minimumSize() is where I take it from. I avoid the widget's own size because deepin's plugin, with D_DXCB_RT_HIDPI set, may have copied it from the native window. When windowHandle()->size() differs from that fixed size, I resize the QWindow to it and call Centre() again. Doing nothing when the sizes already match keeps the reaction from repeating. The trigger depends on the Qt version. From Qt 6.6 the window receives QEvent::DevicePixelRatioChange, which the existing filter can catch. I queue the reaction because the filter sees the event before the window has applied it. Before 6.6 there is no such event. I watch the logicalDotsPerInch of the window's screen instead, and I re-subscribe on screenChanged using a stored connection so an old screen's signal is dropped. FollowTheScale is called once from the constructor for the initial screen. It also queues one check, which covers a scale that changed before the connection existed.

On versions before 6.6 resizing alone is not enough. The backing store keeps its size in device pixels and nothing repaints, so I also resize backingStore() and call update() on both the window and the central widget. That is why QBackingStore is now included. The header needs the two new private methods, with FollowTheScale present only before 6.6, plus a QMetaObject::Connection member for the pre-6.6 watch. A screen pointer of nullptr has to be tolerated.

A test should act as its own settings daemon. It owns _XSETTINGS_S0, serves Xft/DPI in 1024ths under an increasing serial, and then changes that value while the window is shown. It should pin down three things: the native window's size afterwards equals the layout's size at the new scale, nothing is cut off or padded, and the frame is centred again. It should run both with and without deepin's plugin, and on both sides of Qt 6.6 where that is possible.